The helper that writes a whole buffer to a file descriptor has a name that reads like a yes/no answer, yet it returns 0 on success or the errno of the failed write. A call inside an `if` is easily misread as testing for success. Give it a name that states what it returns.

Today `write_all` loops over write(2) until every byte is out. It returns 0 on success, or the errno of the write that failed, as its header comment says. Callers such as `write_stream` use it as `if (const int error = write_all(...)) return error;`, which is right but reads backwards to anyone expecting a boolean. I considered making it return bool, but the errno matters: the replace path reports failures like ENOSPC, and the writer callbacks return that value directly. So I keep the contract and rename the function to `write_all_or_errno` in its declaration, its definition and at every call site, including `write_stream` in the PDF code.

In this test file, the `writing` helper returns the call's result as the writer's outcome, and the failing-writer test calls it and ignores the result before returning ENOSPC itself. Both only need the new name. Behaviour does not change, so the existing FileReplace tests should pass unchanged. They still pin down that a failing writer leaves the target intact with no temporary file behind, and that a missing target gets created.